Right now, a statement that returns rows outside a transaction block sends its whole result back in the execution reply. A very large result therefore has to be built and sent in one piece. Users want a session setting, hvquill.result_batch_size, that keeps the rest of such a result on the server once that many bytes have gone out. The kept rows are then fetched in blocks of about that size. This keeps memory use bounded. The default of 0 leaves the current behaviour unchanged.

In _PG_init the extension registers hvquill.inline_result_limit as a byte-unit user setting. Then it reserves the "hvquill" prefix and registers the transaction callbacks. Outside a transaction block, a row-returning statement runs to completion at execution and all its rows go into one block. The new batching needs a user-settable knob, defined next to the existing one and before MarkGUCPrefixReserved. It is an integer in bytes, default 0 meaning off, range 0 to HVQ_MAX_RESULT_BATCH_SIZE, PGC_USERSET with GUC_UNIT_BYTE. I leave out GUC_REPORT because the client does not need to be told when it changes; the execution flag already says when rows were kept.

The backing variable hvq_result_batch_size and the setting name live in the rows and wire files. The receiver does the actual keeping through a work_mem tuple store, and the cursor code fetches from it. A test should check several things. First, that 0 returns everything inline. Second, that with a small size every StmtFetch block holds at least one row and the last block sets the flag. Third, that values outside the range are rejected.